When the code selection dialog is cancelled, the list of codes and the selection panel with its caption stay as they were, but the code type the user last picked in the dialog is kept. If someone opens the dialog on an ICPC selection, switches the type to the referral list and then cancels, the ICPC codes end up read as referral providers and count nothing. Cancel should leave the whole selection untouched, including its kind, whatever type was shown in the dialog.

Today TFrmIcpcSelect::FormShow reads Setting().fCodeType to choose the entry in CbSelectType. It picks that entry only when the list is non-empty and the type lies in the range for the dialog's kind, and otherwise falls back to index 0. Changing the combo probably writes the new type into Setting().fCodeType at once, because the existing test cancelKeepsTheCodesButNotTheKind expects fCodeType to end up at 1, 4, 10 or 12 depending on which type was shown. accept runs BtOkClick, which commits the codes. Cancel goes straight to the base reject, so fIcpcList stays as it was but fCodeType keeps whatever the combo last set. The codes and their kind fall out of step.

The fix I'd reach for is to record fCodeType when the form is shown, in a new member, and restore it in an overridden reject slot before calling TFrmStandard::reject. That covers both the Cancel button and Escape, since both end in reject. I could instead stop the combo from writing the setting until OK, but other code probably relies on fCodeType being live while the dialog is open, for example to load the list for the chosen type. Restoring on reject is smaller and touches nothing else. The header needs the reject override and the member.

The test becomes cancelKeepsTheSelection. Every row expects fCodeType to be 1, the ICPC type the selection had before opening, along with the codes, the panel and the caption "Selected ICPC codes". The rows cover ICPC and referral dialogs, shown as opened and switched to another index, closed with Escape and with the button. The codeType column is no longer needed.